Archive unpacking leaves hidden work folders behind in the destination. When an unpack is killed half-way, its hidden work folder stays there with partial data in it. When an archive is refused for expanding past the size limits, hidden leftovers may also remain. The destination should hold only the real extracted files: a later unpack should clear out stale work folders from earlier ones, and a refused unpack should leave no trace.

The unpack stages its entries in a hidden work folder inside the destination and then moves them into place. The existing tests only look at visible files, so a hidden folder left by an interrupted run, or by a refused oversize archive, goes unnoticed. Over time such folders pile up and hold partial data. I want each unpack into a destination to remove any stale work folder that matches the pattern its own staging uses, here a name like .sorvel-unpack- followed by a random suffix. I also want every exit path, including the limit refusal, to delete its own staging folder. This should be tied to the known naming pattern and not be a sweep of all hidden directories, so that unrelated user folders are never touched. I still need to check how the staging name is built and whether the cleanup runs before or after the open-file-limit-sensitive work.

In the tests, the thousands-of-entries case should first plant a fake leftover, .sorvel-unpack-Ab12Cd with a 1000-byte file in it. After the unpack it should assert that the destination holds no directories at all, hidden ones included, while the 1100 files still arrive. The refused-archive test should assert the same emptiness of directories alongside its existing checks that the original two files are untouched.